Every plain indicator calculation (EMA, RSI and the like) currently initialises the process-wide TA library and shuts it down again. Any other part of the process that uses the library directly is left with its state wiped, or finds it shut down. A plain calculation should stop doing that. It should still give the library's default results whatever state it finds: shut down, set to Metastock compatibility with unstable periods set, or never touched. It should not leave its own unstable period behind for the next caller. Candlestick patterns must keep reading correct candle settings even after someone else has shut the library down.

Today `CTa::calculate` wraps the whole plain calculation in `runLocked`. Going by the header comment, that takes the library lock, initialises the library, runs the checks, sizing, unstable period and call, and then shuts it down. The lock is fine, because the library's state is process-wide and two threads must not interleave. The set-up and shut-down are the trouble. They reset everything another user of the library may have configured, and they leave the library shut down for whoever comes next. They also cost work that a plain kind does not need.

A plain kind reads only two pieces of the library's state: the compatibility mode and the unstable periods. So under `s_libraryLock` I can call `TA_SetCompatibility(TA_COMPATIBILITY_DEFAULT)` and `TA_SetUnstablePeriod(TA_FUNC_UNST_ALL, 0)` and then run the body, with no initialise or shut-down. The candle settings are what a shut-down wipes, and they matter only to candlestick patterns. Those can stay on the `runLocked` path, which still initialises. I would rather not remove `runLocked` entirely or make plain kinds save and restore the full state. Setting just the two fields they read is enough, and it is the smallest change that stops them disturbing anyone else.

Because I am no longer inside `runLocked`, I have to do by hand whatever it did before the body. It probably cleared the outputs, so I call `clearOutputs()` first. The body becomes an immediately invoked lambda whose result I keep in `rc`. After it returns, if `plan.unstableId >= 0`, I reset all unstable periods to 0 so the next caller does not inherit ours. This must run on the failure paths too, which is why it sits after the lambda and not inside it. The header comment on `calculate` and the comment at the top of the concurrency test both describe set-up and shut-down, so both need rewording to match.

There are a few edge cases. The library may be shut down when we arrive. I am relying on the setters and the plain functions working without initialisation; the test checks this by running an EMA after an initialise/shutdown pair. Another user may have left Metastock compatibility and an unstable period of 7, and our results must still match the defaults. The library may also never have been touched, which is the empty-leftover case.

The test computes EMA and RSI directly through the library with defaults. Then, for each leftover state, it checks three things. First, `CTaMa` EMA matches in begin index, count and values. Second, an RSI with `setUnstablePeriod(5)` begins 5 later, and afterwards `TA_GetUnstablePeriod(TA_FUNC_UNST_RSI)` is 0 and compatibility is default. Third, a plain RSI then matches the defaults. Finally, `CDLDOJI` run after a shutdown must match a direct, initialised library call.